Scripts have no way to pass a width/height size to native code or to get one back. Point, vector, color and matrix values already cross the script boundary as tables. Sizes need the same support so the GUI work (HUD forms and controls) can expose sizes to Lua consistently.

Today this header declares readers and pushers for points, vectors, colors and 3x3 matrices. Each reader reads named table fields and falls back to a default when the value is not a table. The pushers build the table through a named script constructor such as "CreatePoint". A size has no matching pair, so a binding that needs one would have to read "Width" and "Height" itself, or misuse the point helpers with "X"/"Y" names that scripts would not expect. I am adding a reader that returns a Math::Vector2D with x as Width and y as Height, defaulting to (0, 0) for a non-table. I am also adding a pusher that goes through "CreateSize". Both reuse the existing ReadFields and PushFields helpers, so fallback behaviour matches the other types.

I considered a dedicated size type, but Vector2D is enough and avoids a new math type. The pusher takes two floats rather than a vector. That way callers holding separate width and height don't have to build one first.

A test should check three things. A table with Width/Height round-trips. A non-table reads as (0, 0). The pushed table has both fields even when "CreateSize" is missing, relying on PushFields' plain-table fallback.